A settings block that has no header starts directly with the length byte of the application text. That text is decoded by separate code, not the shortstring reader that the header path uses. A headerless block should be read exactly like one with a header: same text, no spurious messages, same panel and channel values.

Today, when the first byte is not a header, ReadSettingsBlock treats that byte as the text length. It reads ApplicationTextSize bytes and copies the first min(marker, ApplicationTextSize) of them as raw characters into storedText. The header branch instead calls FileReadShortString. So the same field can decode differently depending on whether a header was present. Whatever FileReadShortString does beyond a plain copy, such as length checks or character handling, is skipped for headerless blocks. I would rather not duplicate that logic. Instead I rebuild the field in a local buffer: the length byte first, then the ApplicationTextSize bytes read from Reader. I wrap that buffer in its own TSeqReader and hand it to FileReadShortString. Reader still advances by the same number of bytes as before, so the fields that follow, starting with the count, stay aligned.

A test should take a block written from a powered-off panel with known channel values. It should strip the leading 25 bytes and read the rest. It then checks that no messages appear, the panel stays unpowered and every MeasuredInt matches. While here, I fix the truncation test. It builds a reader over a Span of the temporary block.left(size), which probably ends before the reader is used. Keeping the cut bytes in a named variable avoids that.